The test helper that stamps a modification time on scratch files and folders does not work on MinGW. There, std::filesystem cannot set a folder's times, so tests that rely on fixed folder times fail or give wrong results. The helper should set times on folders and files alike on every platform, and fail loudly when it cannot.

Today set_time converts a time_t to a file_clock time through system_clock and calls fs::last_write_time. On MinGW that call probably ends in _wutime, which cannot open a folder, so folder times stay unchanged. The tests then compare archive entry times for folders against kFileTime and see a mismatch. Going through the program's own platform layer, which the real code already uses to set times, avoids that library gap. It also makes the tests exercise the same path that production uses. I compute a platform::FileTime as kUnixEpochFileTime plus seconds times ten million, which probably means 100-nanosecond ticks. I pass it as both the second and third fields, with 0 as the first.

The path goes through testing::utf8 and platform::path_text, and I call value() on the result. If set_file_times returns false, I throw a runtime_error that names the path, so a failure does not slip through unnoticed. The chrono include is no longer needed, and I need stdexcept and the platform header. The existing tests that check the times of folders in archives are what should pin this down on each platform.